The updater holds the whole package in memory during the download. It writes the package to disk only after the last byte has arrived, and then it reads the file back from disk to check its MD5. For a large package, the memory the client uses grows with whatever size the server sends. This can exhaust memory on modest machines, and the package is read twice for no reason. The download should keep only a bounded amount in memory at any moment, whether or not the server gives a length. The checksum check must still catch a package that does not match.

Today `download()` starts the GET and waits in `waitForReply` with `downloadTimeoutMs`. Only after the reply finishes does it call `reply->readAll()` and write that one `QByteArray` into `m_download`. Until then the reply buffers the entire body. `maxReplyBytes` is 64 KiB, but it evidently does not apply to the package, and the package size is not capped here. After the download, `verify()` reopens `downloadFileName` and hashes it from disk with `QCryptographicHash::addData(&file)`. The file is therefore read a second time just to produce the digest.

The cause is that nothing drains the reply while it is running. The fix is to set `reply->setReadBufferSize` to a bound so that Qt throttles the socket. I would add a new static, `downloadBufferBytes` (1 MiB), next to the other tunables so tests can refer to it. I would also connect `readyRead` to a drain lambda that reads in chunks of up to 64 KiB, feeds each chunk to an MD5 hash, and writes it to `m_download`. A short write sets a flag and aborts the reply. After `waitForReply` returns with success, I call the drain once more to pick up whatever is left, then disconnect, and then flush. The write failure path keeps its existing "Failed to open file for writing" message. On the timeout path I disconnect `readyRead` before `abort()`, so the lambda never runs against a reset `m_download` or a dead local hash. The lambda captures `hash` and `writeFailed` by reference, so every path out of the function must disconnect first.

Hashing on the way in also removes the second read. The digest goes into a new member, `m_downloadMd5`, as lowercase hex, which matches how `verify()` already formats its own digest. `verify()` prefers that stored value. If it is empty, meaning no download happened in this run, it falls back to reading the file as before, with the same error message. A digest left over from a previous run would be wrong, so I clear `m_downloadMd5` wherever `m_download` is reset at the start of `update()` and in `endRun()`. The header needs the new static and the new member.

I chose not to switch to a plain `readAll` on every `readyRead` without a read buffer size. That would keep the write incremental, but nothing would stop Qt from buffering ahead when the disk or the event loop is slower than the network. The bound exists to make memory independent of the server. Passing a `QFile` as the reply's output some other way would still leave the hash to a second pass.

Edge cases include servers that send no Content-Length, where the progress code already reads the header, but the drain does not depend on it. A `read` may also return an empty chunk, and I break out of the loop on that. When a write fails partway, the reply is aborted. `waitForReply` then probably reports it finished, and `writeFailed` sends us down the failure path. I still need to check how `waitForReply` treats an aborted reply.

The test should serve a large package, such as 64 MiB, in paced pieces, both with and without Content-Length. It should sample `bytesAvailable()` on the live replies and assert that the peak stays within a small multiple of `downloadBufferBytes`. It should also assert that the samples were actually taken. Then it should check that the file has the right size and MD5, and that `verify()` succeeds. Finally, it should check that `verify()` still fails when `expectedMd5` differs.